The name-pattern tests are split into one test for case-sensitive matching and a second for case-insensitive matching. Other test files are also folding small related tests into one. The wish here is a single test that covers shell-style matching both with and without letter case, while keeping every check.

Right now there are two tests. NamePattern.WildcardsSetsAndEscapesMatchAsTheShellDoes runs a table of name and pattern cases with letter case counting, checking NameMatchesPattern under a platform condition. NamePattern.IgnoringCaseFoldsNameAndPatternSetsIncluded then calls WildcardMatch with case ignored. It uses names such as "Main.H" against "*.h", "README" against "read[a-z]e", and an accented word against a pattern containing '?'. It also checks that a single accented character does not match "??" when case counts. The second test is short and checks the same matcher, so it fits inside the first. The same kind of merge is happening in the colour-cycle, program-text and group-cell tests.

My plan is to end the first test's loop and carry on in the same body. A comment will mark where the case-ignoring part begins, and the test's name will gain "WithOrWithoutCase". None of the checks change. The accented cases still require '?' to match one whole character, not one byte. The cost is that a failure in either part now reports under one test name, but the streamed name in the case-ignoring loop's check still shows which input failed.